When an output file is saved to a path that does not exist yet, commit still links the finished data under a temporary name in the target directory and then renames it into place. That extra name and rename are needless, and can leave a stray entry behind. New files should appear directly under their final name. Replacing an existing file should still be atomic and keep that file's permissions.

When `m_tempName` is empty, the data lives in an unnamed file reachable only through `/proc/self/fd/<fd>`. Today `commit` stats the target and copies its permission bits onto `m_fd` if it is a regular file. It then tries up to 100 temporary names from `tempNameFor` with `linkat` and renames the winner over `m_targetName`. That is the right approach when something already sits at the target, because rename replaces atomically. When the target is absent, though, a single `linkat` to the target name gives the same result with no intermediate name. So I try that first. On success the file is in place and I only need to close the descriptor. On `EEXIST` I fall back to the existing temp-name-and-rename loop. Any other errno is reported through `fail`.

The permission copy has to move below the linking step, right before the rename. A directly linked new file has nothing to inherit, and stat-ing the target only makes sense on the replace path. The path where `m_tempName` was already set still copies permissions before its rename. Because closing and resetting `m_fd` now ends two success paths, I pull it into a small private helper, declared in the header. Tests should check three things. A fresh target leaves no extra entries in its directory. Overwriting a file with unusual mode bits keeps them. A `linkat` failure other than `EEXIST` surfaces as an error, not a fallback.